When a radio server keeps the connection open but sends data too slowly to keep the audio going, the player neither reports a problem nor recovers, because some data still arrives. Such a stream should count as lost: the player should try to reconnect, and show a clear Czech message that the server is not sending data fast enough. Also, when every address in a playlist fails, the final error should say how many of the listed addresses were tried, so the user knows the whole list was attempted.

This test file checks three things. The row(...) table checks the text for each StreamError kind. The retry table checks whether each kind of failure leads to Reconnecting or back to Ready. A later test checks the status after a sequence of failures. The fake engine turns event names into emitted signals. "not audio" emits failed with NotAudio, and "404"/"403" emit failed with HttpStatus. Nothing covers a server that trickles data. Today the engine only watches for silence: quiet time against the I/O timeout. A slow but steady trickle never trips that check.

I don't want to reuse Timeout or ConnectionLost for this. Timeout says the server answered nothing, and ConnectionLost says the connection dropped. Neither is true here, and the user would be misled. So StreamError gets its own kind, Starved, with the host in the message "server %1 neposílá data dost rychle". It should be transient, like ConnectionLost, so the state machine retries it instead of giving up. Here I add a text row ("trickle"), and a retry row where "starved" must end in Reconnecting with retry true. That is the opposite of "not audio", which goes to Ready. In the fake engine I fold "starved" into the NotAudio branch and pick the error kind from the event name, which keeps the dispatcher small.

The playlist state machine is also starting to count the listed entries and the entries it has tried. The final failure text then ends with ", vyzkoušeno adres ze seznamu: N z M". In the existing test, a refused connection is followed by HTTP 500, so both entries are used up. The expected status becomes "…HTTP 500 (chyba serveru), vyzkoušeno adres ze seznamu: 2 z 2". The test pins down that the suffix appears and that both counts are right.